When an UpDate run is killed or loses its display, the next start can be blocked by the lock file it leaves behind. A lock file that no process on this host holds, such as an empty one or one written on another host, can also stop every later UpDate from starting, so the half-finished swap is never undone and the downloaded package and unpacked folder stay in the cache. A new start should take over in each of these cases, restore the install and clear the updater's leftovers. A second start beside it must still be refused.

Today `InstanceLock` wraps a `QLockFile` with the stale time set to 0, so that a client that runs for months is never treated as stale. That leaves Qt's own judgement of the file's contents as the only way out. A file naming a host that is not this one, or one whose contents cannot be read as pid, name and host, probably never counts as stale under that setting. In that case `tryLock(0)` keeps reporting `LockFailedError`, and every UpDate start looks like a second instance. A killed run's own file depends on the pid check, which is also fragile if the pid is reused.

I plan to stop judging the file's contents at all and let the kernel decide. The file is opened with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and locked with `flock(LOCK_EX | LOCK_NB)`. A lock held by a process that has died, however it ended, is released by the kernel, so a leftover file of any content holds nobody. `EWOULDBLOCK` means a live holder, and only that sets `m_heldElsewhere`. Any other failure is logged with `strerror`. I considered lowering the stale time or parsing the file myself. Both bring back guessing, and age is exactly what must not decide, since clients run for a long time.

A holder that ends cleanly unlinks the file while still holding the lock, then closes it. That opens a race: a second process can open the old file, wait, and then win a lock on an inode that no longer has a name. So after locking I compare `fstat` of the descriptor with `stat` of the path by device and inode. If they differ, I close and try again, up to `kLockAttempts` (5) times. Close-on-exec matters because the updater starts other programs, and they must not keep the lock alive after it ends. The `QLockFile` include gives way to `QFile` for `encodeName`. `Held()` becomes `m_fd >= 0`.

There is one edge case worth keeping. A SIGKILLed process never reaches the destructor, so its file stays on disk. That is fine, because the file is only a name and holds no lock, and the next start must treat it as free. An empty or foreign file is equally irrelevant now, since nothing reads its text.

The test runs three cases in a loop: no lock file, an empty one, and one naming another host. Each case sets up the same cut-short state. `lib/Quillet` is moved into `.UpDate-backup` with a journal entry and replaced by the package copy. The cache gets `smsdownloads.rar`, the `smsdownloads` folder, and an unrelated `kept.txt`. The installed updater is started as a real process. Within 20000 ms the install must match the snapshot and both cache items must be gone, while `kept.txt` survives. While that process is alive, an in-process `InitInstance` must show only the already-running box and no dialog.

Then the test SIGKILLs the process and moves to the next case. After the loop, the killed run's lock file must still exist, and a fresh start must open its window (one dialog, closed by the script, no message box). That pins down that a leftover file never blocks a start. The installed updater has to be the staged build copied over `UpDate`, so that the real process exercises the new locking.